The source does not match the project's automatic formatter's output. Some lines and layouts differ from what the formatter produces, so a formatting check reports differences and unrelated reflows turn up in later reviews. The code should be brought in line with the formatter, with no change in behaviour.

This is a formatting pass across the tree. In the AboutBox test, the second OnModalOnce call for "frmVLXAbout_COM" wraps its lambda body over three lines. The formatter wants the form name on the first line and the whole single-statement lambda, which presses ui::vbKeyEscape on cmdOK, aligned under the opening parenthesis on a second line. The other files get the same kind of treatment: a short constructor initializer list joins one line, long ones break one base per line, trailing comments are realigned, the gtest include moves after the standard headers, and one long call is rewrapped.

I keep everything mechanical and let the formatter decide each layout rather than hand-tune any of it. That way a rerun is a no-op. Nothing behavioural changes, so no new test is needed. The existing AboutBox test, which closes the box once with a click on OK and once with Escape, should still pass unchanged, and the formatter check should come back clean.